On a monitor scaled above 100%, the native Win32 controls (status bar, tab control and the other native widgets) are laid out at the model's 96-per-inch units as if they were device pixels. They come out too small, their fonts are tiny, and they no longer line up with the painted parts of the form, which do follow the scale. When a window moves to a monitor with another scale, they also stay as they were. The native controls should be sized, placed and given fonts at their monitor's scale, and follow it when that scale changes.

Right now `NativeHandle::Create` takes `control_.BoundsRect()` and passes it straight to `CreateWindowExW` as pixels. It also asks `Fonts().Get(control_.Font())` for a font with no notion of scale. Likewise, the status bar handle feeds the summed panel widths to `SB_SETPARTS` unchanged, and the page control handle sends `TPageControl::kTabHeight` as the tab height once, in its constructor. All of these are model units. The painted side is already moving to device pixels through `ScaleRect`, `CoverUnits` and a `scale` argument passed to `PaintControl`, so native children come out smaller than the painted parts around them at any scale other than 1.

I'll read the scale from the window the control lives in, using `WindowScale`. In `Create` the child doesn't exist yet, so I take it from `parent_`. I'll convert the bounds with `ScaleRect` and hand the same scale to `Fonts().Get`, so the font is built at the device resolution rather than stretched. For the status bar I accumulate `right` in model units and scale only the edge I report. Scaling each width and then summing would let rounding drift add up across panels. `ScaleRect` rounds the edges, so neighbours stay neighbours. That is why I go through it, even for a single coordinate, instead of multiplying and truncating by hand. The trailing -1 for the last panel stays as it is, because it means "the rest".

For the tab control, the tab height moves out of the constructor and into `ContentChanged`. That way it is recomputed whenever content is refreshed, and in particular after a rescale. The constructor still calls `ContentChanged` right after `Create`, so the first layout is unchanged in effect.

The header now declares a virtual `Win32Handle::Rescale(const TWinControl&)` for when a window's monitor changes scale. `NativeHandle` overrides it. The override first lets the base place the window again, then sends `WM_SETFONT` with a font at the new scale. It passes TRUE so the control redraws. Last it calls `ContentChanged`, so the status bar parts and tab height are recomputed at the new scale. Rebuilding the whole window through `Create` would also work, but that destroys and recreates the HWND, and I'd rather keep it across a monitor move. Rescale reads `WindowScale(Window())` after the base has moved the window, which relies on the base having already put it at the new scale. I still need to check what `Win32Handle::Rescale` does, and that `RescaleChildren` and `FormHandle::DpiChanged` reach every native child. Fonts cached per (font, scale) also need a look, so that old entries are not leaked or reused wrongly.

For tests, the GDI text test already pins down text drawn at 2x inside the scaled rectangle. For these controls, a useful check would be that a native child created under a parent at scale 2 gets a window rectangle equal to `ScaleRect` of its bounds. Another is that status bar edges are the scaled cumulative rights with -1 last. The last is that the tab item height follows the scale after a rescale.